The word "store" means two different things in the service, and that makes the backup code hard to read. One meaning is the service's own data folder, which holds things like backups.json and the SFTP known_hosts. The other is the remote place a backup is uploaded to over FTP, SFTP or S3. Signatures such as publish_to_remote and apply_remote_retention take one of each, side by side. Please give the upload target and the data folder clearly distinct names and header names. The work should change names only, with no change in behaviour.

Today the upload target is an abstract class, RemoteStore, declared in stores/remote_store.hpp. FileServerStore (the shared FTP/SFTP base) and S3Store derive from it, and open_remote_store returns a unique_ptr to one. The service's persistent state is a class called Store, declared in state/store.hpp. The backup runner, the remote publisher, the retention helpers and the Service implementation all take a Store& and a RemoteStore& next to each other. Names like is_own_backup(Store& store, ...) next to remove_entry(RemoteStore& remote, ...) make it easy to misread which object is which.

The cause is purely naming, so I want a rename with no change in behaviour. The base class becomes Destination, in stores/destination.hpp, and the state class becomes DataFolder, in state/data_folder.hpp. I considered keeping RemoteStore and renaming only the data folder. But "store" would then still cover both a remote upload target and, in the concrete classes, FTP/SFTP/S3 implementations. Destination says what the object is for: where a run sends its backup. I leave the concrete class names FileServerStore, SftpStore and S3Store alone, along with open_remote_store, RemoteError and unsupported_store_message. Renaming those would widen the change without making the two concepts any clearer. The local parameter names store and remote also stay as they are, to keep the churn down.

In the libcurl file, the include moves to the new header, and every mention of the base type changes: the base-class lists, the constructor initialisers, the parameter of set_common_options, and the return type of open_remote_store. The detail that needs care is xferinfo_cb. It casts the void* user pointer back with static_cast to a const pointer of the base type and calls should_stop(). That cast is only correct if the pointer handed to libcurl as progress data was produced from the same type. set_common_options receives the store as a base pointer, so presumably it passes that base pointer as the progress data. The cast and the parameter must therefore name the same class, and I rename both together. I should still confirm that no caller passes a derived `this` straight to CURLOPT_XFERINFODATA.

Several other places follow the header move. These are the service implementation (the member that holds the data folder and the unique_ptr from open_remote_store), the remote-publish header and source, the backup runner's publish, is_registered_backup and apply_retention, and the store reference in BackupContext. Some of those signatures get longer, and running the formatter will rewrap them. It also rewraps the LIBCURL_FUNCTIONS macro list; that is cosmetic, and the list of functions stays the same. I still need to grep the rest of the project, including tests and any build file that lists sources, for the old headers and class names. Anything that still includes state/store.hpp or stores/remote_store.hpp will stop compiling once the files move.

A few edge cases come with a rename like this. A leftover forward declaration of the old class name in another header would compile but refer to a class that no longer exists. Anything matching on the old names as text, such as log strings, would also be missed. Behaviour-visible text like the unsupported-provider message does not mention either class, so it stays the same.

For tests, the main thing is that the whole project builds with only the new headers present. The existing backup tests should pass unchanged: a local backup with retention, a remote upload through publish_to_remote, and a stop during a transfer. The stop case deserves a specific check. A run stopped mid-upload should still abort through xferinfo_cb, which shows the progress pointer and the cast still agree after the rename.